The solver cannot answer questions about where a parabola's graph crosses the coordinate axes. Examples are "Wyznacz punkty przecięcia wykresu funkcji f(x) = x² + x − 6 z osią OX", the same question with "z osiami układu współrzędnych", and "punkt przecięcia paraboli … z osią OY". It treats "OX", "OY" and "osiami" as meaningless words.

It also reads "miejscami zerowymi są x₁ = −1 i x₂ = 3" as a request for the zeros. In fact the sentence gives the zeros and asks for the formula.

Both kinds of question are common in school exercises. They should get correct answers, written as coordinate points.

Right now the lexicon maps "osiami", "OX" and "OY" to Meaning::Filler, so naming an axis changes nothing. In the parser, the Point case only matters together with "ma". If has_ is set, it marks roots_ for "ma dwa punkty wspólne z osią OX". Otherwise it just consumes the "wspólne" that follows. So "punkty przecięcia … z osią OX" reaches no Ask at all. The zeros word has a similar problem: when has_ is not set, the code always calls ask(Ask::Zeros). It does not check whether the sentence goes on to state the zeros, as in "są x₁ = −1".

I could fold "points on the x axis" into the existing zeros answer, since they are the same numbers. But the expected answer is coordinates: "(−3; 0), (2; 0)". The OY point is not a zero at all, and "osiami" asks for both answers together. So I give the axes their own meanings: AxisX, AxisY and Axes. I also add a points_ flag, which is set when "punkty" plus the following word appear without "ma". The axis word then asks for XIntercepts, YIntercept, or both. With "ma", the old roots reading stays. For the zeros case, a small lookahead, given(), skips "są", "to", "jest" and colons. If a value follows rather than a word, punctuation or the end, the zeros are data and not a question.

The answers need new text. XIntercepts depends on deltaSign. If it is negative, the graph does not cross OX. If it is zero, there is a single common point. If it is positive, there are two points ordered low to high through ZerosInOrder. YIntercept comes from YInterceptText. AskText needs entries for both new asks, and FunctionAnswers gets the two new strings. Whether "przecięcia" really maps to the meaning that the Point case checks next still needs a look in the table.

The tests should pin several things. First, the OX points in ascending order: x² + x − 6 gives (−3; 0), (2; 0). Second, the combined "osiami" answer, with OX first and then OY (0; −6). Third, an OY-only question about a parabola written "y = …", expecting (0; 5). For given zeros I need two phrasings. With −1 and 3 and the point (1; 8), −4a = 8 gives −2x² + 4x + 6. With −2 and 4 through (0; −8), a = 1 gives x² − 2x − 8. These show that the zeros are used as data and not echoed back as an answer.

I also want a parameter row where the condition reduces to a constant. For (m − 1)x² + 2mx + 3m = 0, Δ = 4m(3 − 2m) > 0 and m ≠ 1. Then 1/x₁ + 1/x₂ = −2m/(3m) = −2/3, which is always below 1, so the answer is m ∈ (0; 1) ∪ (1; 1,5). m = 0 is already excluded by Δ, which matters because there c = 0 and the reciprocal is undefined.